The cross-platform probe program used by process-launch tests can only wait, create a file, print text repeatedly, or flood output. Tests of the launcher still have no way to check several things: that a child's exit code comes back intact, what environment the child actually received, that data written to its standard input arrives, and that its standard error is captured apart from standard output. The probe needs to cover these cases and keep behaving identically on every OS, using only the standard library.

Right now main dispatches on argv[1] for "after", "print" and "fill", each with a fixed argument count. The header comment sets the contract: exit 0 when every write succeeds, 1 when a write fails because the reader went away, and 2 for bad arguments. I'll add four modes in the same style, each a strcmp on argv[1] with an argc check, and list them in that comment. "exit N" returns atoi of its argument, so the caller picks the status. "env NAME..." takes any number of names, including none, and prints "NAME=value;" or "NAME unset;" per name through the existing print helper. Reporting an unset name explicitly lets a test tell "unset" apart from "set to empty". "stdin" reads standard input in 4096-byte fread chunks until EOF and prints the total. "stderr TEXT" writes the text and a newline with fprintf to stderr.

The new checks go ahead of the older ones. They match different argv[1] words, so the order changes nothing for the existing modes. I'm keeping the probe to the standard library (getenv, fread, fprintf) so it behaves the same everywhere, which fits how the platform layer now reads the environment as UTF-8 on Windows.

Some edge cases. A reader that goes away during "env" or "stdin" still gives exit 1 through print. A failed stderr write also gives 1. atoi returns 0 on garbage, and that is acceptable for a test tool. Tests should pin down a nonzero exit code passing through, set versus unset variables, an exact byte count read from stdin, and stderr text landing only on the error stream.